Two places read a whole file descriptor into a byte vector with the same hand-written loop: chunked reads, retry on EINTR, stop at end of file. One is `read_whole_file` in the runtime program code, the other is `KernelArtifact::inspect`. Each keeps its own copy. They should share one tested routine so the retry and error behaviour cannot drift apart.

Right now `read_whole_file` calls `::read` into a 64 KiB stack buffer and appends each chunk to a vector. It retries on EINTR, and on any other failure it returns `file_error("read", path, errno)`. `KernelArtifact::inspect` does the same thing with a `std::array` chunk and maps errno to `ElfError::io_errno`. Only the error type differs. So I want a support helper, `read_all(fd)`, that returns the bytes or the raw errno, and each caller wraps that errno in its own error type. Keeping the errno raw, instead of picking one error type for the helper, means neither the ELF code nor the runtime code has to depend on the other's errors.

In `read_whole_file` I move the value out of the result instead of copying it. The ELF file can also drop `<array>`. The test should cover three things. First, a read bigger than one chunk, so a memfd with 100,000 bytes that are not all the same value, rewound and then read back whole. Second, reading from the file's position through to the end. Third, passing through the read's errno unchanged, for which a directory fd giving EISDIR works.